Most of the Edit menu is still dead. "Edit Object", "Freeze", "Unfreeze All", "Invert Freeze", "Selection Mode", "Detach", "Unification" and "Mirror" are greyed out, so a scene with several elements cannot be managed from the window. Elements cannot be listed, renamed, hidden, recoloured, mirrored, detached, rotated or scaled, and no freeze mask can be painted. An added element is put down by a stopgap click handler. These commands should work from the menu and the element panel, as the rest of the sculpting tools do, so that multi-element models can be built and edited.

Today the menu builder passes all of the element entries to the `disabled` helper, and the element panel has no widgets behind it. Only a few element interactions exist. `eventFilter` catches any mouse press on `centro_` while the current element is not `kPlaced`, marks it placed, clears `addPending`, and redraws. The Delete key calls `DeleteElement` directly and then rebuilds adjacency. The wheel handler bails out when `editing_.dimension` is set, even though nothing implements Dimension yet. These are placeholders that the real tools need to replace.

In the window class I declare the state and entry points the tools need. The widgets are `ListElementos`, `EditNameEsfera`, and the Freeze, SelMode, Rotate and Dimension tool buttons, kept as members so other code can check and uncheck them. There is one click slot per command: freeze, unfreeze all, selection mode, detach, edit, list click, rename (`SpeedButton6Click`), visible, colour, delete, mirror, position, rotate, dimension, close and unification. Builders hook in through `BuildPanelEditSphere`, `ConnectEditingButtons` and `AddEditingMenuItems`. The last takes the `QMenu`, which means forward-declaring `QMenu`, and `EditNameEsfera` needs `QLineEdit` forward-declared as well. The menu keeps its order: Remesh stays disabled, then come the new items, then the disabled "Mesh Reduction". The view-callback adapter gains `RefreshElementList`, `ShowElementName` and `ClearTransformDrag` overrides. These are probably hooks the scene-side code calls when elements change, and I still need to check that base interface.

For the colour command I want one dialog path, not a second copy of the `colorChooser_ ? ... : QColorDialog::getColor` test that the paint panel has. So I add `ChooseColor(initial, title)` and switch `ChoosePaintColor` to it. While doing that I simplify `ColorChooser` to return a plain `QColor`, where an invalid colour means cancelled. That matches what `QColorDialog::getColor` already returns, and it removes the `optional` unwrap. `colorChooser_` moves out of the paint section, since it is no longer paint-only.

The transforms need a little persistent state. That is a drag record holding the picked handle vertex (-1 when none), the last pointer position, and whether the press was taken. I also need helpers: `PickHandleVertex`, which returns -1 when nothing is close; `SetRotateMode` and `SetDimensionMode`, which keep at most one of the two on, as `TEditingModes` already states; and `EndElementTransforms`, which also puts down a pending placement. Placement becomes `PlacementPress` and `PutDownPlacedElement`, so the eventFilter hack goes away. Delete routes through `SpeedDeletarClick`, so the key and the button share one path. The wheel check on `editing_.dimension` drops, because `ElementToolWheel` now owns Dimension scaling. Unification merges elements one by one, so an `elementListFrozen_` flag suppresses list refills midway. `RefusedInTextureMode` blocks these commands while the texture view is on. Freeze needs `SetFreezeMode`, `LeaveMaskPainting` and `DeselectBrushList`, because entering freeze unchecks the brush radios.

Edge cases I need to get right. Choosing a brush while freezing ends mask painting but keeps the frozen vertices. Releasing the Freeze button clears the mask. Turning Rotate on turns Dimension off, and the reverse. Ending a transform with a placement still pending must put the element down. A cancelled colour dialog must leave the element unchanged.

Tests run against the real window. They should click "Edit Object" and check that the list shows "Principal" with row 0 selected and the name in the edit box. They should rename to "Body" and check both the scene and the list, toggle visibility both ways, and close the panel with no messages. For freeze, they should check the mode flags, that the brushes are unchecked, that the mask survives picking a brush, and that it is cleared on release. Other tests should cover Unfreeze, and the texture-mode refusal text "Disable texture mode to return sculpting.".